Lower layers reach upward in the dependency order. The spoken-window key handling calls the help viewer directly, and the data module calls the form dispatcher and the memo viewer directly. Those lower floors should build and work without depending on dialogs. F1 help, form opening and memo display must keep working as they do today.

Today closeAndHelpKeys in SpokenWindow includes HelpViewer.h and calls ShowTopicHelp when F1 is pressed. TAD4 in the data module includes FormDispatcher.h and MemoViewer.h to open forms and memos. Each of these lower floors depends on the dialogs floor above it. I do not want to move the viewers down, because they genuinely belong above. Instead the lower code exposes a hook. SpokenWindow gets a HelpOpener setter, and the data side goes through FormRequests.h with openForm and openMemo. FormDispatcher's constructor installs the form opener. In the dialog registration I install the memo opener, which forwards to setumeimemoopen, and the help opener, which forwards to ShowTopicHelp. That is the one place that already knows both floors.

The edge case is a hook that was never set. In that case F1 should still be consumed and return true, but do nothing, so the check has to test the empty std::function before calling it. FormRequests presumably needs the same guard, and I still need to look at that. A test should pin two things: F1 with no opener returns true and does not crash, and after registerCoreDialogs the opener receives the topic.